Exporting a long report straight to PDF keeps every laid-out page in memory until the last one is finished, and only then writes the file. With reports running to many thousands of pages of figures, memory grows with the report, and the file only starts appearing at the end. I want the direct PDF output to take pages one at a time, as the layout finishes them, so memory stays bounded on long runs. The bytes must stay the same as before, and a page the direct writer cannot draw must still fall back to the painter path.

Right now PdfDocumentWriter::write is a single static call. It builds a Writer over a finished Document, walks document.pages, writes each page in the range, and turns an Unsupported exception or a device failure into an Outcome. The constructor sizes m_styles and m_images once, from document.styles.size() and document.images.size(). That is fine when the document is complete. It breaks once pages arrive while layout is still running. The fill step can add styles, such as texts set smaller to fit, and pictures after the first pages have already been written. An index past the size fixed at construction would then make at() throw.

I want a PdfDocumentWriter object that can be created from a Document, given pages one by one with writePage, and closed with finish. Writer is hidden in an anonymous namespace, so the header declares a Private class that derives from Writer and inherits its constructor, held in a unique_ptr. The outcome is sticky. After Unsupported or Failed, writePage and finish return that outcome and write nothing more. That lets a streaming caller stop cleanly and go to the painter. finish reports Failed when no page was written, which matches the old pageCount check. The static write then becomes a thin loop over the new API. It reaches pages through document.page(index) instead of the pages vector, probably because the Document no longer has to hold every page when a sink takes them. installFontSubstitutions moves into the constructor.

For growth, style() and image() resize on demand, but only when the index is non-negative, at or past the current size, and below the document's present count. Anything else still reaches at() and throws, so real out-of-range indices are not hidden. m_images can stay a vector because the writer holds ids, not references. m_styles is different. style() returns a StyleUse&, and callers can keep that reference while another style is looked up. If a vector reallocated, the reference would dangle. A deque keeps existing elements in place when it grows at the end, so I choose it over a vector with reserve, which would need a bound I do not know.

A streamed run also brings a second source of growth: the shaped-text cache in each StyleUse. Labels repeat, but figures are new on almost every line, so use.texts would grow with the report and undo the memory savings. I cap it at maxTextsPerStyle, 4096, and clear it once that is reached. Shaping is deterministic, so re-shaping after a clear gives the same bytes. A plain clear is simpler than LRU bookkeeping and good enough for this case.

Outside this file, the layout Filler gets an optional PageSink. It hands each finished page to the sink instead of appending it, and it counts pages itself, because the document's page count no longer advances. The PDF device gains a streaming sink that turns Unsupported into a switch to the painter path and Failed into a write error.

Tests should check that write produces identical bytes before and after the change. They should check that streaming and whole-document output agree for a report that adds styles and images partway through. They should check that a page the writer cannot draw gives Unsupported and that later calls return the same outcome. Finally, they should check that finish with no pages gives Failed, and that a text shaped again after the cache is cleared still produces the same output.